The history trail view names its column indices with very generic names (a bare `Col` enum with `ColTest`, `ColCount` and so on) inside the `quillon` namespace. Other views probably use similar short names for their own columns, and these can clash when several sources end up in one translation unit, for example in combined builds. The trail view's column names should be unique to it, so the file builds cleanly alongside its neighbours. Nothing visible to users should change.

Right now `TrailView` indexes its columns through an unscoped enum called `Col`, inside an anonymous namespace within `quillon`. It has enumerators `ColTest` through `ColAfter`, plus `ColCount` as the column total. `ColCount` sizes the `QTableWidget` in the constructor, sizes the `values` array in `fill()`, and bounds the loop that puts one `QTableWidgetItem` in each cell. The anonymous namespace only helps across separate translation units. If another source file in `quillon` also declares a `Col` or a `ColCount` and both land in one unit, the unscoped names collide. That is probably what happens with similarly built table views elsewhere, though I still need to check which ones.

I'm giving the enum and every enumerator a trail-specific prefix: `TrailCol` for the type, `TrailTest` through `TrailAfter` for the columns, and `TrailColumns` for the count. I'm not switching to an `enum class`, even though that would scope the names. This code uses the enumerators as plain integers for the widget's column count, an array bound and an `int` loop limit, so a scoped enum would need casts at each of those points. A prefix fixes the clash without adding that noise.

The enumerators keep their order, so each column keeps its index and the count stays at eight. The header order, the `values` initializer order and the item placement do not change. The rename has to cover every use in this file, including any header-label or width setup I haven't touched yet, or it will not compile. A test should check that the `historyTrail` table still has eight columns and that a filled row puts the test name, time, who and value text in the same positions as before.